Today, pressing Exit in the middle of an erasure run does not stop anything. The program only ends after every remaining file in the list has been erased, which can take a long time on a big list. The close box and termination signals (SIGTERM, SIGHUP, SIGINT) should behave the same way as Exit. When the program is asked to stop, these things should happen:

- Files already being overwritten finish their whole sequence, so none is left half erased.
- No further file starts.
- Any failure box that is open goes away without waiting for the person.
- The page says that the program is stopping.

The current test, exitDuringTheRunLetsItFinish, pins down the old behaviour. It lists a read-only file followed by a normal one and clicks Exit from the failure box. It then expects one termination request, the later file gone, and the ordinary result line. In other words, the run keeps going to the end after the request. The cause is visible in feedRun: it hands the engine entries while fed is below total and never asks whether the program is ending. The failure box also waits in exec until someone answers it.

I don't want to end the process at once, because that could leave a file partly overwritten. That is the worst outcome for an eraser. Letting the whole list run out is also wrong: a signal or a close box means "end soon".

So the run gets a stopping state. feedRun stops feeding once that state is set. The engine is told to stop, so that entries it already holds come back as NotStarted in list order while started files go through to deletion. No further boxes are shown, any box already open is dismissed, and the result line becomes the "Stopping: finishing the files in work, then the program ends." text. The other changes I'm making support this: engine.stop(), dismissOpenMessages, and the stopping and ended fields on ErasureRun. The signal path into platform::terminationRequested still needs a look, to be sure SIGHUP and SIGINT reach it the same way SIGTERM does.

The test has to cover every way in: the Exit button, the close box, the three signals, and SIGTERM arriving while a real failure box is up. Timing is the hard part, since without control the workers could finish the whole list before the request lands. I use FaultyPosix with an onOpen hook. The first open for writing (O_RDWR) of each file counts it as started and then blocks on a condition variable until released. The hook returns -2, which probably means "carry on with the real open". A 5 ms QTimer polls. Once something has started, it makes the stop request. Once terminationRequested is true, it records how many files had started and releases the gate. That way the set of files in work is fixed at the moment of the request. Release also runs after runOn returns, so a failure never leaves workers stuck.

For the box case, the first file is made read-only, so it fails before any open for writing and its box comes first. The message hook is cleared so a real QMessageBox appears. The poll finds it as the active modal widget and raises SIGTERM only then, counting it as one real box.

The checks are as follows:

- Exactly one termination request, and no recorded messages.
- Exactly one real box in that case and none otherwise.
- The stopping line on the page.
- Every file either gone or byte-for-byte unchanged, with none half erased.
- The number started equals the number in work at the request, and the number gone equals that too.
- More than one file untouched, so the list of 100 files of 20000 bytes really was cut short.
- The progress bar at gone plus the boxes shown, one step per entry dealt with.

The test needs new includes: fcntl, signal, QMessageBox, QTimer, condition_variable and mutex.